The help window opens at whatever place the desktop picks and always at its fixed starting size. On a small screen, or when the main window sits near an edge or on a second monitor, the help window can show up partly off-screen or far from the program. A new help window should instead open centred on the main window, or on the screen if there is no main window. It should lie wholly within that screen's usable area and shrink where the screen is too small. After that it should stay wherever the user moves it.

Right now the CHelpWindow constructor ends with resize(kInitialSize) and sets no position. ShowHelp creates the single instance with the owner's top-level window as parent, and Qt::Window keeps it a window of its own. Placement is left to the window manager. Nothing ties the help window to the main window's screen or keeps it on screen.

I want a small private step, PlaceOver(owner), that runs once, right after the instance is created in ShowHelp. It must not run in the reuse branch, so a window the user has moved stays put. I take the owner's screen, or the primary screen when there is no owner, and bail out if none exists. I start from kInitialSize and cap it at the screen's availableGeometry size. I centre it on the owner's frameGeometry, or on the area's centre, then clamp left and top so the whole rectangle fits. The clamp upper bound is area.right() + 1 − width, because QRect's right() is inclusive. The size cap ensures that bound is never below area.left(), which is a precondition of std::clamp.

The awkward part is the frame. setGeometry sets the client area, but the decorations are unknown until the window shows. Moving the window after it shows would flicker and needs an event hook. Instead I guess the help window's frame from the main window's own geometry() against frameGeometry(). I fit and centre the outer rectangle, then remove those margins before setGeometry. With no owner the margins are zero, which is the best available guess. The resize in the constructor goes away, since placement now covers the size. The header needs the new declaration, and the file needs includes for QGuiApplication, QScreen and algorithm.

A test should open help over a visible main window placed roughly in the screen's middle. It should check that the help frame lies inside availableGeometry and that its centre is within a pixel of the main window's frame centre. A second case puts the main window near the bottom-right corner and checks that the help window is pulled back wholly onto the screen. Between cases the window is closed and deferred deletes are flushed, so each ShowHelp builds a fresh instance.